Perft's last ply still generates a full move list and then checks each move against the king. It should count the legal leaf moves straight from attack sets, which makes perft much faster. Before relying on it, we want coverage showing those counts still match making every move and testing the king, across many real positions.

Today countLeafMoves takes the generated list. When in check it makes every move and tests moverInCheck. Otherwise it handles pinned pieces along their pin line, tests king steps with the king lifted, and counts castles as given. I am rewriting it to count from attack sets without a list. It counts knights, sliders, pawns with four per promotion, and pinned pieces via LineKind. Castling still has to go through the generator's own tests, so I split a castlings helper out of quiets and expose generateCastlings. En passant stays made and tested, because it can uncover the king along a rank.

Counting this way risks subtle misses: pins, promotions, en passant rank pins and castling rights. The perft files only cover a handful of roots. So the test builds a reference perftByMaking that makes every generated move and drops those leaving the own king in check. It checks that reference against perft at depths 1 and 2 over up to 1500 lines of positions.fen. Depth 2 exercises the leaf count from every child position too.